The check that picks the prefix for gerunds after prefixes ("sam" before a vowel-initial root, "A" otherwise) guesses from the first letter of the root's ITRANS spelling. That spelling is not a sound, so roots can get the wrong prefix. The check should decide by the root's actual first sound.

Today `gerundsAfterPrefixes` tests `entry.lemma.front()` against a hand-typed string of letters. The lemma is ITRANS text, where one sound can take several characters. For example, vocalic r begins with `R` and long vowels can be doubled letters. So that single-character list mixes spelling with sound and can misclassify roots. It also calls `front()` without checking for an empty lemma. Most of the other sound tests in the codebase are moving off hand-typed letter sets onto the shared sound-class predicates. I want this one to match: convert the lemma with `verbs::soundsFromItrans` and ask `verbs::isVowel` about the first sound, not keep a second hand-made list in sync.

If conversion fails (`ok` false) or yields nothing, I treat the root as consonant-initial and use "A". That avoids the empty `front()` and never derives from garbage. The compound passed to `rootDerivatives` is still built from the ITRANS lemma, so nothing downstream changes. Tests should pin down that a vowel-initial root, including one in vocalic r, gets "sam", and that a consonant-initial root gets "A".